A replay can be driven in two ways: by its own thread started with startReplay(), or by the caller through replayOneLine() or runReplay(). Nothing stops both from happening at once, or two caller threads from stepping the same replay, and then two readers share the input and its line buffers. The wanted behaviour is that only one thread reads lines at a time, from when it begins until its run ends. Any other attempt should fail with a clear error. Separately, calling close() from inside an output callback while the replay thread runs can hang forever. That call should be refused with an error instead.

Right now replayOneLine() reads and queues a line on whatever thread calls it. startReplay() only checks whether replayThread exists before it spawns a thread that calls runReplay(). So a caller can step lines with replayOneLine() while the replay thread also reads, or two caller threads can interleave. Both paths touch the same input, so one owner is needed. I'll record a driver thread id under its own driverMutex. A caller's thread claims it on its first replayOneLine() and keeps it until a call returns false or throws. After that, any thread may start again, which the test checks by finishing on another thread. The replay thread takes ownership in startReplay(), which sets driver while it still holds the mutex, so there is no window before the thread runs. If a caller already owns the replay, startReplay() throws std::logic_error. A second startReplay() while replayThread exists still does nothing.

The replay thread need not go through the claim check, because its own id is already the driver. So I'll move the body of replayOneLine() into stepOneLine(). replayThreadMain loops on stepOneLine() instead of calling runReplay(), and releases the driver at the end whether it ended normally or with an error. Runs on the caller's thread keep going through replayOneLine(), and runReplay() probably reaches the claim that way. That is worth checking, since the test expects runReplay() from another thread to throw.

The close() hang happens because the replay thread waits for outputs to be delivered, while close() waits for the replay thread to finish. Called inside a callback, each waits on the other. deliverOutput will record deliveringThread in an atomic around the callbacks, cleared on exceptions too. close() then throws std::system_error with resource_deadlock_would_occur when the current thread is the one delivering and the replay thread is the driver. I take driverMutex when resetting replayThread so that drivenByReplayThread() never reads it while it changes.

The tests need to pin down several things. While a caller owns the replay, replayOneLine() and runReplay() from another thread throw std::logic_error, and so does startReplay(). Once the run ends, another thread may call again. While the replay thread runs, both caller entry points throw and a repeated startReplay() is a no-op. Finally, close() inside an output callback delivered during a thread-driven replay throws std::system_error instead of hanging. The header comments for Replay also need updating.